Saves are getting slower and the history noisier because every version's message repeats the project's empty-folder record, even when nothing about the empty folders changed. A save should record empty folders only when they differ. Restoring any version must still bring back exactly the empty folders that were in force at that version.

Right now FoldersAtVersion reads just the chosen commit's own message with `git show -s --format=%B` and parses it with read_empty_folders_record. If that message has no record, it treats the version as one saved before recording existed and answers that every folder was present. Once save_version stops repeating an unchanged record, that fallback gives the wrong answer. A version that inherits its folders from an earlier save would keep folders that were created later, such as a "notes" folder created after it. So the lookup has to walk back through history and take the nearest record at or before the version. I'll use `git log -z --format=%B --grep=^Empty folders: <hash>`, which returns messages newest first, split them at the NUL bytes, and take the first one that actually parses. That way a label that merely matches the grep but isn't a real record gets skipped. If no message has a record, or the git call fails, the old answer of every folder still applies. This is a single git call instead of one call per commit.

The tests should check three things. First, a second save with the same empty folders leaves the record out of its message. Second, restoring that second save brings back "drafts/old", which was recorded by the save before it, and removes a later "notes". Third, the "saved long ago" case now has to start from a history with no record anywhere, created by a plain git init and commit, and restoring it must still keep every folder.